When searching payouts by employee number or name, typing a `%` or `_` acts as a wildcard instead of matching that character. A search for "A_1" finds unrelated employees, for example. Typed text should match literally inside the contains-search. This should work the same way as the other search screens that are being fixed alongside it.

Today searchStatement wraps the condition as "%" + condition + "%" and binds it to both the EmplyNo and Employee parameters of a LIKE query on b.sEmplyNo and a.sEmployee. Nothing escapes the typed text. Any percent or underscore the user types is read by the database as a wildcard, so results include rows that don't contain what was typed. The shared text helpers are gaining an escaping step, so I'll use them here rather than hand-escape locally. likePattern with SearchMatch::Contains escapes the text and adds the surrounding percents. likeCondition builds "column LIKE :param" and appends the matching ESCAPE clause, which keeps the pattern and the clause in agreement. Escaping the pattern alone would be wrong, because without the ESCAPE clause the escape character has no meaning to the database.

The join, the or-combination and the ordering by sEmplyNo and dOperateDt stay as they are, and both parameters still get the same pattern. A test should check three things: a search containing `_` or `%` returns only literal matches, the escape character itself is matched literally, and an ordinary substring search still finds the same rows as before.